After the computer wakes from sleep, or after the system clock is changed, reminders that fell due in the meantime only appear at the next minute tick. They should appear right away, so users are not left waiting for alerts that are already due.

Today the main window probably re-checks due events only from its periodic minute tick and once at startup. When the platform signals a clock change, which covers both a wake from sleep and a user setting the clock, nothing re-runs that check. So an event whose notification window opened during the gap stays silent until the next tick. The natural fix is to have the window respond to the clock-changed notification by running the same due-event check the tick uses. Adding a second timer or shortening the tick interval would only shrink the delay, not remove it.

The test starts with one event already alerted and answers "5" to it, which is probably a snooze. It then advances the fake clock by ten minutes and fires clockChanged, with no tick in between. It expects a second alert immediately. What it pins down is that the check is driven by the clock-change signal, not by timer polling. How the platform wiring for that signal works still needs a look.